Categories on some sites now hold tens or hundreds of thousands of books, and the catalogue has to read and merge such lists without losing or reordering anything. The line reading, the paired name/key files and the check for books that stand twice have only been exercised on small inputs. I want them pinned down at realistic sizes: every line ending, alone or mixed, reads back the same items; a pair of list files loads whole or fails whole; and a repeated key is caught wherever it sits, including empty keys, which never mean the same book.

The existing line-file tests check ParseLines on a few short strings, such as CR LF around an empty item, a lone LF and an empty input. That shows the rules but nothing about long input. With categories now read on a thread once the file reaches TForm1::kBooksReadAside, lists of this size are normal. A reader that gets slow, or slips on an ending deep into the text, would not show up in the current tests. So I want tests that use long lists directly.

For ParseLines I build a couple of hundred thousand items in which every seventh is empty and the rest are GBK text with a number. I write them out four ways: through FormatLines (CR LF), with plain LF, with plain CR, and with the three mixed in turn. The mixed form has one trap. A CR followed by an empty item that ends in LF reads as a single CR LF, and that would swallow the empty line. Where the next item is empty I therefore use CR LF, so the expected list stays correct. Then I drop the final line end. The last line must still come back, except that an empty last item with no ending simply disappears. I handle that in general rather than leaning on which index happens to be last.

For pairs, SaveListPair writes the names file and its ".list" partner, and LoadListPair reads them together. Names and keys must come back as they were. If either file is missing, the call throws FileError. If the key file is one line short, it throws ListIndexError. ListBox1Click depends on exactly this: a failure of either file is caught and rethrown through ShowBooks, which clears the list rather than showing names that would open other books. These tests need the headers that declare the list helpers and the failure types, probably book_list_pages.h and failures.h.

KeysDiffer decides whether freshly fetched books can go on top of the stored ones unchanged. I use three hundred thousand keys on each side. The pairs to catch sit in different places: the first fresh key placed at the last keyed place of the stored list, just before its empty key, and a duplicate inside the fresh list at neighbouring middle positions. A check that only compares neighbours, or only looks within one list, would miss one of these. Both lists also end with an empty key. Books without a key are never the same book, so two empties must still count as differing. An empty fresh list against a full stored one counts as differing too.

I leave the implementations alone here. These tests fix the behaviour that the read-aside path and the category update depend on. If a faster reader or duplicate check comes later, it has to keep this behaviour and will be judged against these cases.

The sizes are chosen so that a quadratic approach would stand out, while a linear one stays quick enough for the normal test run. I compare whole lists with EXPECT_EQ, so any lost, extra or moved item fails the test, not just a wrong count.